The device simulator's control port gives tests no way to see what a client actually wrote to a device. A test can push a configuration block, but it cannot check the bytes that arrived for a given command and channel, so there is nothing to assert on. I want a control-port query that returns, in hex, the last block a device received for a command and channel. It should report an error when no such block exists. It should be cleared by reset, and it should be listed in help.

The control-port handler in Simulator::command already covers drop, offline, reject, alarm, set, stats and reset. None of these exposes the written blocks. Writes land in dev->blobs, keyed by (command, channel). That map is not a faithful record of what was received, though. The session code now lets a block written for channel -1 serve any channel that has none of its own. It also erases every per-channel entry for that command when an all-channels write arrives. Reading blobs would therefore hide which key the client used. So I keep a separate `received` map on the device, filled on every write and kept under the same mutex, and I read from that.

The new `block <dev> <command> <channel>` command follows the existing pattern. It calls needDevice first and returns ERR 8 if that fails. If the arguments are missing or fail toInt, it returns ERR 10. It also returns ERR 10 when the values fall outside their key types: command must be between 0 and UINT32_MAX, and channel between INT32_MIN and INT32_MAX. That is why I need cstdint. Channel -1 must stay valid so a test can look up an all-channels write. If nothing was received for that key, the answer is ERR 8. Otherwise I return the block as lowercase hex using a small nibble table, with the string reserved up front, and end it with a newline like every other reply. I take the lock only after the arguments are checked.

Reset must clear `received` along with blobs, or one test would see another test's writes. The help string gains the new command. A test should write a block, such as the bit-rate table for channel -1, and read it back through `block` as exact hex. It should also check ERR 8 for a key that was never written, ERR 10 for a negative command, and that reset clears the record.